Building a user object through the `new` native takes three separate steps. The native allocates an instance, fills it with CreateUserObject, and then leaks it into a value with AtCountZero. Tests and the lowered call path need the same construction. Instance creation should happen through one entry point so that every caller builds objects the same way. Object layout can then change without each caller repeating the setup.

Today NativeNew looks up the class by name in the context's module and throws "class … not exists" if it is missing. It then holds a fresh _UserObject in an sobject so that a failure during construction frees it without running any "delete". It calls CreateUserObject on it with the remaining arguments, and finally leaks it at count zero into the result. The user-object runtime is being reworked so that levels and members live in place in the instance's block, with per-class plans. That means the allocation itself is part of construction and can no longer be a bare `new _UserObject` done by the caller.

So I replace the three steps with a single NewUserObject(context, metaClass, argc - 1, args) call. Keeping the "free without delete on failure" guarantee and the count-zero handoff is now its job. That function probably has to return the instance at count zero so the VmObject wrapping still balances. The class lookup and the error message stay as they are. The lowered NewObject path and the flags test switch to the same call. A test should check that a constructor that throws leaves nothing behind and runs no destructor, and that new with no extra arguments passes null.